Checking whether an image (program) is running scans every process under /proc, and today the cost per process is higher than it needs to be. For each process the code opens its directory, heap-allocates a buffer just to read the short comm name, and closes the directory again, even though almost every process fails the comm check at once. On machines with many processes this check can run often, so the scan should do as little work as possible for non-matching processes. The result must not change: a process still matches only when its comm and its argv[0] program name both equal the image name, ignoring case.

Right now `is_image_running` walks /proc with `readdir`, and for each numeric entry `runs_image` opens the `<pid>` directory with `O_DIRECTORY`. Through that handle it calls `read_below` for "comm". `read_below` returns a `std::string` that it first sizes to `limit` bytes, so every process costs a heap allocation. Only when the trimmed comm case-insensitively equals the image name cut to `COMM_LENGTH` does the code read "cmdline" and compare the program name. Then the directory handle is closed. For a process that does not match, which is nearly all of them, this means two file descriptors and an allocation just to look at a name of about sixteen bytes.

The directory open is not really needed. `openat` relative to the /proc dirfd accepts a path such as "<pid>/comm", so I can open the file directly and skip one open and one close per process. For the name, I can have `read_below` fill a caller's buffer and return the byte count, and use a stack array of `COMM_LENGTH + 1` bytes for comm. The path string is built by the caller, and `is_image_running` keeps one `std::string path` alive across the loop so its capacity is reused rather than allocated again each time. I could have kept the per-process directory and only removed the allocation. But the extra descriptor gives nothing, since the pid could disappear between the two opens either way, and a failed open already just means "not this one".

Edge cases. If the open or read fails, `read_below` returns 0. The empty string then fails the comparison, the same as the empty `std::string` does today, unless `image_name` is empty. Empty image names behave as they did before and need a look elsewhere if they matter. The trailing newline is trimmed only when the length is positive, so `comm[length - 1]` is never read when nothing was read. The comm buffer holds `COMM_LENGTH + 1` bytes, exactly the limit used before, so the newline still fits. The cmdline path still allocates a `COMMAND_LINE_LIMIT` string, but only for processes whose comm already matched, which is rare. I resize it to the returned count so `program_name` sees only real bytes. One thing to watch: there is no `::close` on the directory any more, so I must make sure no early return skips a close inside `read_below`. Its structure is otherwise unchanged.

Nothing outside this anonymous-namespace helper code should need to change. `read_below` and `runs_image` are internal, and the public `is_image_running` signature stays the same. I should still search the file for other callers of `read_below` that relied on it returning a string.

Tests should cover several cases: the current test binary is found by its own name, including with different letter case; a name longer than `COMM_LENGTH` matches only through the cmdline check; a name that matches comm but not argv[0] is rejected; and a missing name returns false. It would also help to confirm that a process exiting mid-scan does not cause a failure.